The fuzz-style format test sources and the scene helpers they use do not match what the project's clang-format setup produces. The include order is off, some lines run past the column limit, and the comment spacing differs. Running the formatter on them gives a noisy diff. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits only show real changes.

In this file, `<ostream>` sits before `<functional>`, so the includes are not in sorted order. `IcoFields` returns its ten offset and width pairs on a single line that is too long. The `Formats` table lists one format per line. The formatter wants the includes sorted. It also packs the braced lists into aligned columns: `IcoFields` becomes two rows, and `Formats` becomes two entries per row plus the `wmf` entry on its own. The scene helper files have the same kind of drift. Trailing comments there are aligned one space further out than the style puts them. Short one-line functions like `SceneIco` and the two `Add` overloads are expanded. Some wrapped calls are broken differently.

I am taking the formatter's output as it is rather than hand-tuning it or fencing regions off with clang-format off. A hand-tuned layout would just be undone the next time someone runs the formatter. The packed `Formats` table reads a little less cleanly, but it stays stable. Nothing semantic may move. The field offsets stay the same, including `image + 14`, and so do the per-format seeds 11 through 15, the extensions and the generator functions. The check is that the existing tests build and pass untouched, and that running the formatter again over these files produces no further changes.